The proxy switch and the server address in the program's settings files are each read in two places, and the two readers disagree. An Agency value of "0x1" in ProxyInfo.ini is taken as on by one reader but probably as off by the other, so the start-up code and the network settings can disagree on whether the proxy is used. Likewise, the configured defaultAddress is trimmed in one place and not in the other, and may come from a different file. Each setting should be read one way everywhere, so every part of the program sees the same proxy and endpoint.

Today ProxyInfo.ini's [NetSetting] has two readers. ReadProxyInfo gets Agency as a string through ProxyKey and runs LeadingNumber on it. ReadProxyIni, used by ApplyProxyFromIni at start-up, calls ini::ReadInt and tests for non-zero. For "0x1" the profile-integer read gives 1, while a leading-digit parse probably stops at the "x" and gives 0. The same split exists for [ServerAddress] defaultAddress. ConfiguredServiceAddress reads ServerIniPath() and trims the value. ReadDefaultAddress reads ServerInfoPath(), which prefers g_strServerIni, caps the value at kDefaultAddressMaxChars and does not trim. The OemInfo.ini path also has two helpers, OemInfoIniPath and a file-local OemIniPath.

Rather than patch one reader to match the other, I keep one reader per setting and delete the duplicates. ReadProxyInfo stays the proxy reader. Agency becomes ini::ReadInt on kNetSettingSection, the form ReadProxyIni has relied on. ReadDefaultAddress stays the address reader. It now reads ServerIniPath() directly and trims, so the g_strServerIni indirection in ServerInfoPath goes away, and hidWnd and the writers use the same path. I should still confirm that nothing else depends on g_strServerIni pointing somewhere other than ServerIniPath(). ConfiguredServiceAddress, ProxyIniPath, ReadProxyIni and ProxyIniSettings go away, along with their declarations. ApplyServerAddress and ApplyProxyFromIni call the surviving functions, with the port going through ProxyPortNumber and the password coming from the passwd field. OemInfoIniPath moves next to AppPath, and the database code drops its private copy.

One edge is the port. It was read as an integer and now passes through LeadingNumber, so an odd form such as hex may parse differently; that needs a look. Tests should pin Agency "0x1" and "1" as on, "0" or missing as off, and a defaultAddress with surrounding blanks read back trimmed and still capped at the same length. When the address is empty, start-up should still fall back to BuiltInMainEndpoint.